The fuzz harness checks properties for Mie coefficients, rotation, cluster interaction and other subsystems, but never feeds its input to the saved channel-state decoder. Malformed or truncated channel states therefore go unfuzzed. The harness should also exercise channel-state restoration, so that violations trap like the others.

Today LLVMFuzzerTestOneInput runs a chain of exercise::run calls, one per subsystem, each returning a failure string or nullptr. The first non-null failure is printed as "property violated: %s" and followed by __builtin_trap. Channel state restoration has its own property checks, which live in a header under the fuzz directory, but the fuzzer entry point never calls them. The fix is to include channels_exercise.hpp and append one more guarded call, quorix_core::channels::exercise::run(input), at the end of the chain. This keeps the existing short-circuit pattern instead of restructuring the harness.

Because it comes last, it only runs when every earlier exercise passes. That is acceptable, since each exercise sees the same input. The build probably needs a look to confirm the fuzz target picks up the header's dependencies. The unit test should run exercise::run over valid saved states, every truncation, and single-byte substitutions, and expect nullptr each time.